On CPython 3.13, when the interpreter exits while a daemon thread is waiting to get the GIL back, it frees that thread's state and ends the thread with a forced unwind. If native frames from our extension are on that thread's stack, our catch-all handlers treat the unwind as an ordinary error. The result is a terminated process or a thread that touches freed state, when the thread should simply end and exit should stay clean. Separately, native traceback entries should accept any Python name, including a writable `__qualname__` that contains lone surrogates, without losing the pending error.

Today `exception_object` and `restore_current_exception` are both `noexcept` and pass `std::current_exception()` straight to `set_from`, which rethrows it to map the C++ type onto a Python exception. Inside `catch (...)` during a forced unwind (`abi::__forced_unwind` from `pthread_exit`), the exception is not a C++ one and `std::current_exception()` comes back empty. Rethrowing a null pointer there, under `noexcept`, cannot end well. Even if it could, converting the unwind into a Python error would keep a thread alive that the interpreter has already discarded, and its thread state is gone.

I'd rather not add an `abi::__forced_unwind` catch clause to every handler. That is library-specific and easy to miss in one place. Instead, an empty `exception_ptr` in these two central helpers is the signal: they lose `noexcept` and do a bare `throw;` so the unwind continues untouched. Their header comments will say they may only be called inside `catch (...)`.

AddressSanitizer complicates this. A forced unwind is not a C++ throw, so the redzones of the frames it removed are still poisoned, and the rethrow's own bookkeeping runs in that memory. So before each `throw;` a sanitizer build unpoisons the stack from its base up to the current frame; otherwise that step does nothing. Code on the way out also needs a cheap check for a missing thread state, `PyThreadState_GetUnchecked() == nullptr`. The coroutine guards (`Depth`, `Running`) will probably use it to abandon restoring anything and leave the object "executing".

`add_native_traceback` will take the name as a `PyObject*`, since it can be any str; encoding it early to a `const char*` could fail on lone surrogates. The code-object cache key must keep the code points as they are. Every caller has to change to the new signature. Tests should end a thread with `end_thread` under `run_in_thread`, both from plain native calls and from inside coroutines, and check that it returns True and the process carries on. They should also run under ASan, and build a traceback from a surrogate-bearing `__qualname__`.